The workspace controller is too big. Everything about which workspaces are currently shown lives directly in it: the session map, the published sorted names, the front-ordering counter, the recent-workspace list, and the last activated bundle ID. The helpers that publish names, stamp and promote the front workspace, name workspaces in logs, find the shown workspace owning an app, and prune dead tracked windows live there too. This makes the controller hard to read and hard to test. That bookkeeping should become one self-contained unit that can be tested on its own. The published names, the observer hook, and the ownership lookup must behave exactly as they do now.

Right now WorkspaceController owns the shown-workspace state as loose members. These are `sessions`, `shownWorkspaceNames_`, `frontSequence`, `recentWorkspaceIDs` and `lastActivatedBundleID`. It also declares private helpers that work on that state. Among them are `publishShownWorkspaces`, `stampFront`, `promoteFrontWorkspace`, `workspaceLogName`, `shownWorkspaceOwning`, `pruneDeadTrackedWindows`, `windowIsGone`, `focusedWorkspaceAppBundleID` and `focusedPaneAppID`. None of these need the rest of the controller's chrome or placement machinery. They are a coherent cluster that happens to sit inside a class already carrying tips, solo memory, tiling signatures and more.

I'm moving that cluster into its own class, ShownWorkspaces, in its own header, and holding one instance as a member. The public surface of the controller stays the same. `shownWorkspaceNames()` returns the new object's `names()`, and `observeShownWorkspaceNames` forwards to its `observeNames`. Callers such as the status icon probably don't notice anything. `shownWorkspaceOwning` stays as a thin inline forwarder to `owning`, because the lifecycle and activation bodies call it by that name.

The controller's method bodies use `sessions` all over the place. Rewriting each one to go through an accessor would be a large, noisy edit, and it would risk behaviour slips. So I keep `sessions` as a reference member bound to the new object's map, and I note on it that the bodies have always used that name. One trap comes with this. Members initialise in declaration order, so `shownWorkspaces` must be declared before `sessions` and before anything else that reads the sessions during construction. I'll put it first in that block and leave a comment saying why. The constructor's initialiser list also needs to bind `sessions` to the accessor on the new object. A reference member also means the copy assignment stays deleted, which it already is.

The definitions of the moved helpers, which probably live in the controller's source file, have to move into the new class. Every call site then needs to go through the member: publishing names, stamping and promoting front, log naming, pruning dead windows. Whatever touched `lastActivatedBundleID` or `recentWorkspaceIDs` directly also needs to switch to the new object's interface. I still need to check which of those helpers need services such as accessibility queries for `windowIsGone`. Those would have to be passed into the new class rather than reached through the controller.

Tests should pin down the extracted behaviour directly. Names are published sorted, and observers hear the new list before each change. Front stamping and promotion pick the most recently fronted workspace. `owning` returns the shown workspace that contains a bundle ID, and nothing when none does. Pruning drops only windows that are gone. Existing controller tests should pass unchanged.